In the BadInput dispatch test table, the "longer than any command" case is wrapped across two lines while its neighbours each sit on one. I want it on a single line like the rest, so the table reads evenly and matches the formatting the surrounding code is being brought to.

In the DispatchTest BadInput table, the case for a command longer than any known one (":bob!u@h PRIVMSGPRIVMSG #os2 :hi\r") currently has its last two empty expectation slots pushed onto a continuation line. The neighbouring cases, such as "a command with a letter more", are about as long and sit on one line each. This is a layout fix only: the case name, input and expectations stay exactly as they are, with "<bob> hi " in the first slot and the other three empty. I am also rewrapping a few other long lines elsewhere, so the test table should follow the same formatting.

Joining the entry probably still fits the formatter's column limit, since its neighbours of similar length do. Nothing else in the test needs to change. This input probably takes the catch-all path for unknown commands, which is also being reworked to format the remaining text in place. So the existing expectation should keep passing unchanged and acts as the check that the output is still "<bob> hi ".